The grid widget tests a cell's type against a bare literal 2 to spot checkbox cells. This appears in two places, which makes the code hard to read and easy to break if the cell kind numbering in the model ever changes. Checkbox detection should refer to the model's named checkbox kind.

Right now `showsNothing` returns false at once when `cellType(row, column) == 2`. `drawNumbersOverEmptyCells` also skips any cell whose type is 2. Both checks mean "this is a checkbox cell". Neither says so, and both quietly depend on the model's numbering. If the model reorders its kinds, these two checks go wrong with no warning. The clean fix is to compare against a named constant in the model namespace, `model::kCheckBoxKind`. I prefer that to a local constant in the widget, because the model owns the meaning of the value.

Behaviour does not change as long as the constant equals 2. I still need to confirm that it exists in the model header with that value and that this file includes the header. It is also worth grepping for other bare 2 comparisons against `cellType` elsewhere. A test should check two things: a checkbox cell never counts as showing nothing, and no number is drawn over it.